When the locator window opens, each box's drop-down is refilled from its saved history. Only entries longer than three characters are added, and a list that reaches the limit loses its first entry while slot 1 is cleared. This rule lives inside the form's load routine, so nothing can test it without a window. The rule should be testable on its own, with the behaviour users see unchanged.

Today Form_Load walks slots 0 up to kHistoryListLimit of HomeHistory and TargetHistory. It adds every slot whose charLength is above 3 to Combo1 or Combo2. It then checks each box's count() against kHistoryListLimit, and if the count reaches the limit it clears slot 1 and calls removeFirstEntry. The home box may already hold the default home before this runs, so that entry counts toward the limit too. All of this reads and writes widgets directly, so the rule can only be exercised through the UI.

I'll move the decision into a pure function next to historyStep. It takes how many entries the box already lists and the slot texts as UTF-8 strings. It returns the texts to add in slot order and whether the first entry must go. A small refillHistory in Form4 converts the array, applies the result and does the slot-1 clearing, and it serves both boxes, so the duplicated block goes away. The removal test becomes the listed count plus the added count, compared with >= against the limit. That matches the old count() check only if addListEntry always appends, so I still need to look at whether it ever skips an entry. The tests must pin down that length counts characters, not bytes; that slots 20 and 21 are never refilled; that nineteen entries plus the default home triggers removal; and that a box already at twenty with no history also triggers it.